With line numbering on, copying a very large text (several megabytes) to the clipboard makes the window slow to answer. Every time a line is numbered, its whole text is copied again, so a huge line is copied several more times just to put a short number in front of it. Numbering a long line should cost little beyond the prefix itself. The window should keep answering through a huge copy, and still end up showing the latest copy with correct numbers such as "0 " and "1 ".

Long lines do not go into the list box whole. The add/insert helper puts only the shown part in the list box, keeps the full text in `changes_->lines`, and stores its key as the item data. Numbering uses the default `ListControl::PrefixLine`, which reads the line out, deletes it and inserts it again. For a long line, reading it out copies the whole stored text, and adding it back stores the whole text again. That is two extra multi-megabyte copies per renumbering, which is probably why the window stalls.

I will override `PrefixLine` in this control. It looks up the item data. If there is a stored line for it, I prefix the stored string in place, recompute the shown part with `ShownLength`, and replace only the list box entry, then set the key on it again. Short lines have no entry, and a key of `LB_ERR` or 0 means there is no stored text, so those go to the base path, which is cheap for them. Without `changes_` the method returns false. If the delete fails, it returns false. If the insert or `LB_SETITEMDATA` fails, I erase the stored line so the map holds nothing without an item. I could also shrink what is stored, but that changes what copying a line returns.

When a long line is first stored, I reserve two extra bytes. A short prefix such as "0 " then fits without a reallocation. A longer prefix still costs only one move.

The test turns numbering on and reads all 20 readings, where it used to read one. Through the huge copy it should show line 0 starting with "0 " followed by the start of the huge text. After the last copy, it should show "0 " plus the last text and "1 " plus its reading, with no missed answers from the window.